When a multi-system calculation is saved, or its recovery copy is written after a step, and one system's content cannot be turned into a file that will open again, the resulting error does not say which file was being written. The failure should be reported as a write error for that specific file, with the underlying reason. The user then knows what was not saved and why.

Today `saveTo` passes `project_.contents()` straight to `saveProject`, and `stepEnded` does the same with `project_.contents(fileName_)` for the recovery file. `contents` can throw `CalculationContentError` when some system's content would not open again. That exception escapes carrying only its own text, with no file attached. Other write failures are probably reported through `calculationWriteError(fileName, ...)`, which names the file, so this case reads differently from every other failed save.

I'll add a small const helper, `projectContents(fileName, savedIn)`. It calls `project_.contents(savedIn)`, catches `CalculationContentError`, and rethrows `calculationWriteError(fileName, e.text())`. Catching inside `saveProject` would not work, because the contents are built before it is called. A helper keeps both call sites identical. `saveTo` passes an empty `savedIn`, as the bare `contents()` call presumably defaulted to. The recovery path names `recoveryFile_` and passes `fileName_`.

Since `contents` throws before anything is written, the target file, and with it `saved_` and `markSaved`, stay untouched. The header needs the declaration and `<vector>`. A test should make one system's content fail and check that the save error names the target file and includes the reason.